The trainer's menus cannot be driven from the keyboard alone. Pressing and releasing Alt should move focus into the menu bar with "Arkiv" active, Down should open that menu, and Enter should run its first item, "Öppna glosfil". Keyboard-only users should be able to open a word-list file this way.

A keyboard user should be able to tap Alt to move into the menu bar with "Arkiv" active, press Down to drop the menu open, and press Return to trigger its first entry, which opens the file dialog. Whether that works today depends on how the menu bar and its menus are built, and I still need to look at that code. The likely causes are that the "Arkiv" menu lacks the object name mnuArkiv or a usable title, or that "Öppna glosfil" is not its first action, or that something swallows the bare Alt press.

Whatever I fix in the window, the regression test should follow the real key sequence from the focused widget rather than calling actions directly. It should assert that menuBar()->activeAction() is non-null and reads "Arkiv" after Alt is pressed and released, that mnuArkiv is visible after Down, and that after Return the fake desktop records exactly one openFileDialog call. That pins both the navigation and the action it ends in.